The live-play test only checks the native player. It routes the player through a private PulseAudio server and checks that the recording matches the emulator's frames in order and that the pacing is right. The Windows build's wave output is never checked this way, even though it can reach the same server through wine's PulseAudio driver. I want the same recording and pacing check run against zarnik.exe under wine when the Windows CI stage provides the executable and the wine loader (ZARNIK_TEST_WINDOWS_EXE and WINELOADER). When either is missing, the test should skip with a clear reason.

Today the live-play test does several things in one TEST body. It starts a private PulseAudio daemon on a socket in a temp dir and records testsink.monitor with parec. It writes a 4000 ms log and runs ZARNIK_EXE on it with the daemon's environment and PROMPT unset. It measures wall time, then compares the recording against the emulator's frames. Checks: the dropped share is under 0.01, every silence run after the first sound is a whole multiple of kBufferFrames, total silence is at most six buffers, and wall time is within 0.8 s of the log length. All of this is tied to one hardcoded program, so there is no way to aim it at the Windows build running under wine.

I'll move the body into a function that takes a command vector and a windows flag. The player's path comes first in the vector and the log path is appended last, so the native case is {ZARNIK_EXE} and the wine case is {WINELOADER, exe}. The native test calls it with false. The wine test reads the two environment variables and skips with a message naming them if either is unset. Running the player moves into a small lambda. It builds the args, times the run, and returns the ProcessResult, so the song run and any extra runs share the same options and timing.

Wine differs from the native player in three ways that matter to the checks.

First, zarnik.exe writes text-mode output, so its lines end in CR LF. For the windows case I'll fold CR LF to LF in the captured stdout, dropping the CR wherever "\r\n" starts. The comment on run_program says it already folds line ends for Windows-hosted runs, but a Linux host running wine doesn't go through that path.

Second, wine's start-up, which includes bringing up its sound driver, adds wall time that has nothing to do with the player's pacing. Without handling it, the ±0.8 s bound would fail or become meaningless. So before recording starts, I'll play a one-event log twice. The first run may set up the driver and is checked only for exit code 0. The second gives a typical start-up time, which I subtract from the song's wall time. The printed line will say "(less one start-up)" so the number isn't misread. Both warm-up runs happen before parec starts, so they can't pollute the recording.

Third, wine's wave output copies queued buffers into its own stream in 5 ms periods, from a normal-priority thread. When the CPU is busy that thread can run late, and the server fills the gap with silence a few of its periods long. That silence is not a whole engine buffer. So for windows I'll skip the per-run check that silence is a multiple of kBufferFrames. I'll keep the total silence cap of six buffers, the drop share limit and the wall-time bounds. The frames around such a gap still have to be exact and in order, so the comparison itself stays as strict as before.

What the tests should pin down: the native path behaves exactly as before; the wine path skips cleanly without the variables; and with them set it asserts the same frame order, drop share, silence total and start-up-corrected pacing. The CI stage that sets the variables will need a look to confirm it exports both and has a wine with the PulseAudio driver.